The same hand-written UTF-8 decoding appears in two places: the missing-character error report and the UTF-8 to wide-string conversion. I want both to use one shared decoder so they cannot drift apart and any fix applies everywhere.

Today `MissingCharacter` reads the lead byte at `offset` and picks a length of 1 to 4 from its high bits (0xF0, 0xE0, 0xC0 thresholds). It masks the payload bits, clamps the length to the bytes that remain, and folds in six bits from each continuation byte. `DecodeUtf8` repeats the same logic inline. It does not clamp the length; instead it stops the inner loop at the end of the text, then advances `offset` by the unclamped length. I will move this into a single function beside `FindInvalidUtf8`. It returns the code point and reports the byte length through an out-parameter, because both callers need the length: `MissingCharacter` probably uses it further down, and `DecodeUtf8` uses it to step forward.

The shared version clamps the length. So for a character cut short at the end of the text, `DecodeUtf8` now advances exactly to the end rather than past it. The loop still ends and the output is the same. The decoder assumes well-formed input and performs no validation. Tests should cover ASCII, 2-, 3- and 4-byte characters, and a truncated final character through both callers.